Several of the QUADPACK-style reverse-communication drivers each define their own private 1-based accessor for the caller's alist, blist, rlist, elist and iord arrays. The polynomial-zeros code uses a similar accessor from its own namespace. These are duplicate copies of the same idea, and they can drift apart. The request is that every translated routine index the caller's published arrays through one shared, Fortran-style 1-based helper. Behaviour must not change: every element read and written, and every result, should stay exactly as it is now.

In this file, the infinite-range integrator's state machine (first_is_final, after_bisection, start) reads and writes the caller's workspace through a pair of file-local inline overloads named at. One overload takes double* and the other takes int*, and both return v[i - 1] by reference. That lets the loops keep the 1-based positions the Fortran uses, such as at(rlist, st.maxerr), at(iord, st.nrmax) and at(iord, 1). The finite-range driver next door carries an identical pair under the comment "1-based views of the caller's arrays". The polynomial-zeros code reaches a similar at through tv::pz for its dcomplex arrays.

The problem is duplication, not a wrong result. Each translation unit repeats the same two lines, and nothing stops one copy from being changed alone. The polynomial code also needs a dcomplex version, and it indexes with std::int64_t rather than int. A single shared helper in a header, published_arrays.h, exposed as tv::vec, covers all three element types in one place. Every caller then reads the same way.

I am choosing a single name and a header over two other options the code suggests. One is to keep the local at and just delete the other copies. But at is a generic name, and it already sits in tv::pz with a dcomplex meaning. Putting it into tv at large invites overload ambiguity. The other option is to drop the helper and write v[i - 1] inline. That spreads the off-by-one arithmetic across every site in after_bisection, where the Fortran index expressions are easiest to check against the published routine as written. A distinct name, vec, avoids clashing with pz::at. The polynomial file brings it in with using tv::vec. The two integrator files already live inside namespace tv, so they need only the include.

On edge cases, the substitution has to be exact. The new helper must return a mutable reference, because it is assigned to in start and first_is_final. The polynomial code takes the address of an element, &vec(t, nn + 1). It must accept const pointers, because halve reads alist and blist through const double*. Where the old local at took only non-const pointers, those const reads probably already go through some other route, and I should check that halve still compiles. The index type must accept both int and std::int64_t without narrowing, because error_radius and start_on_circle index with std::int64_t. A template on the index type, or overloads for both, would do. The offset must stay i - 1. Nothing else moves: the order of the assignments in start and first_is_final, the 100 * st.epmach roundoff test here and the 50 * st.epmach test in the finite driver, and the jupbnd bound all stay as they are.

Besides these two integrators and the polynomial root-starting code, any other translated routine that still defines a private at should switch over. I still need to search the project for more copies. I also need to check whether the pz::at header can lose its version once no caller uses it. The header itself needs a short comment on the 1-based convention.

Tests should show that nothing changed. Existing integration results, error estimates, ier codes and neval counts for the infinite-range and finite-range drivers should match bit for bit, as should the zeros and error radii from the polynomial solver. A small direct test of vec should confirm that vec(p, 1) aliases p[0], that writes go through, and that the int, int64 and dcomplex cases all compile and agree.